The per-character special-check tests, MY's among them, each carry their own copy of the same loop. For every case and every kind byte, the loop builds a state, runs the checks and compares the act and result against the expected row. Each test also opens with a tangle of using-declarations that pull single names out of char_kit and check_kit. MY's test still declares its motion list as raw function pointers instead of the shared table type. I want MY's test brought in line with the others so that the shared loop and its failure messages live in one place. Coverage should stay the same.

Today MY's SpecialRowsByKind walks each row_case. For each of the two kind bytes, 0 and KIND_EX, it pushes a lambda that sets up the state. That lambda turns the motions into table addresses, then picks one of three pad_motions calls by hand depending on whether the row has one, two or three tables. It sets the buttons, the kind byte, the airborne status, objflags, tension and itigekimode. The test then hands those states to f.check_rows and checks each result. The act must equal want[i], or -1 when want[i] is 0. The result must be 1 or 0 to match, and each message is tagged with the case name and kind.

ML and ZT carry the same loop with four kinds, TS carries a variant, and CH has the same row shape. The duplication is the real problem. The hand-rolled one/two/three-table branch is also fragile: a row with more than three tables would be cut short and checked against the wrong state, and a row with no tables would read past the end of the vector.

I'll fold MY's loop into check_kit::expect_acts_by_kind. Its arguments are the fight, the side, via::SPECIAL, the cases, the kinds array and a setup callback taking a row_case and a kind. The callback keeps exactly the stores the old lambda did. In the same step I'll replace the table branching with check_kit::tables(f.c, k.motions), which ZT and TS already pass to pad_motions. That handles any table count with no size switch. For it to accept MY's rows, row_case::motions becomes std::vector<table_of> rather than a vector of uint32_t (*)(Core&). CH gets the same edit, and ZT and TS already use the tables helper. I could keep the explicit loop and only swap in the tables helper. But then MY would keep its private copy of the act and result comparison, which is the part that should live in one place and match across characters. TS shows the helper can also take an optional per-row callback for extra checks. MY has nothing beyond act and result, so it needs only the setup callback.

I'll also collapse the header. The separate using-declarations for char_kit::check_result, char_kit::via, check_kit::table_of, check_kit::kNothing and check_kit::motion become a single using namespace check_kit. I'm assuming check_kit re-exports check_result, via and kNothing and exposes the command tables, which the shared comment on the other files says. I still need a look to be sure MY's motion names such as Hadou, and button names from my_kit, don't clash once both namespaces are pulled in whole. I'll keep my_kit::my_fight by its explicit using and leave using namespace my_kit for the button bits. A long EXPECT_EQ on brc_sym_SpecialChecks also gets joined onto one line while I'm in there, with no change in meaning.

Edge cases to keep in mind: the kinds array holds two entries for MY, while ML and ZT pass four. The helper has to size its comparison loop from the kinds it's given, not from a fixed count. It must also pair want[i] with kinds[i] in the same order the old loop did. Each state must start from a clean fight, as check_rows did before. If the helper snapshots and restores the fight differently from check_rows, a leftover airborne status or object flag could leak between kinds. That's worth checking in the helper itself.

The test should still pin down, for every row and both kinds, that the special check starts the expected act or starts nothing. It should do so with act -1 and result 0 when want is 0, and keep the case name and kind in the failure message. A quick sanity step is to break one want value on purpose and confirm the failure still names the row and kind.